The document's member list is written out separately for saving, for reading each format version, and for visiting every record. Adding or reordering a member means editing each copy, and a missed copy silently breaks old files. I want one shared member list, including the JSON form.

Today the order lives in several places. forEachRecord visits each record by hand. ioLeadingRecords handles the company name, the leading records and the three placeholder lists that come before the version number. readVersionedTail handles the members that later format versions added. The JSON form probably keeps its own copy, which still needs a look. I will describe each member once in walkMembers: its name, whether it is text, a record, a placeholder block or the version number, and the first format version that stores it. I will then write small walk objects for storing, reading, JSON and record visiting. The other option, a table of member pointers, does not fit well because the records have different types. A template walk keeps each member's type.

The edge cases are in the version gates. The store walk writes kFormatVersion, not m_nFormatVersion. It writes a placeholder block only when kFormatVersion falls within its since-to-until range, so the two lists stored only by version 4 are skipped when kFormatVersion is outside that range. When reading, a document older than version 1 ends after the version number, and each later member is read only from versions at or after its since value. Tests should pin a save-then-read round trip at the current version, reading documents of each older version, and forEachRecord still visiting every record in the same order as before for deleteRecords.